The particle tests, and the particle sources next to them, are not laid out the way the project's formatter now lays them out. Several statements are still wrapped for a narrower column limit: texture-cache calls split after the opening parenthesis, a split EXPECT_EQ, a split createWithFile call, and a Definition initializer whose columns no longer line up. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

The test file has test cases for the particle system and for loading particle definitions. Some long expressions in it are wrapped early. In BlendPairsFollowTheTexturesAlpha, the addImage call that loads "soft.png" breaks inside its argument list. In ReadsEveryGravityKeyAndTheTextureBesideTheFile, the EXPECT_EQ that compares getTexture() with the cached "/fx/star.png" texture is split across two lines. In ReadsRadiusKeysAndRejectsOtherEmitterTypes, the createWithFile call for "ring.plist" is split, and the radius Definition table is aligned for the old width. The formatter now allows longer lines, probably 120 columns judging by the longest line it produces. These wraps are no longer what it emits.

I will take the formatter's output as it is and not adjust anything by hand. The same pass also touches the companion quad test, the shared test fixture (the plist header string and a stray blank line), the quad implementation, and the particle system source, where one-line function bodies are split onto several lines. If I only formatted some of these files, the next formatter run would show differences again. The Definition initializer is the one spot where the result is not just a join. The formatter pads the middle column to fit the longer "rotatePerSecondVariance" entry, so the table looks wider, but it holds the same eight key/value pairs in the same order.

Separately, the particle system header now also derives from CCTextureProtocol, and its texture and blend accessors are marked override. That is a real change in another file. Nothing in this test file depends on it, so here I only change layout. The assertions, literal values, file names and colours all stay the same.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before. Running the formatter again over these files should produce no further edits, and that is the check that the layout is now stable.